Today a window is a pure interface: every backend, both the GTK one and the fake used in unit tests, has to carry its own label, apply the window hooks and their defaults for navigation, new windows, titles, downloads and closing, and keep its own bookkeeping for the page bridge. That rule logic is duplicated, and the fake can drift from the real backend. The framework itself should hold those rules once, so both backends behave the same. A backend should only supply the toolkit work and report its web view's events. The public window requests must stay the same for callers.

Right now `Window` is an abstract class. `label()`, `url()`, `show()`, `hide()`, `focus()`, `unminimize()`, `close()`, `set_title()`, `navigate()` and `run_script()` are all pure virtuals, and its destructor is defaulted. `App` has the same shape. The GTK side keeps its own `Document` class for the bridge's channels and its own window registry. So whatever the `WindowHooks` mean (close refusals, navigation decisions, download approval), each backend has to rebuild that meaning itself. The fake backend that unit tests rely on then only checks that its own copy of the rules matches, not the real one.

I am turning `App` into a concrete base that holds the window registry, `create_window` with its label-taken check, and `exit`. It calls `create_window_impl` and the other `*_impl` hooks for the toolkit work. `Window` should follow the same pattern. It owns its `WindowSpec` and a reference to its `App`, and it exposes `spec()` and `app()`. `label()` reads from the spec. Each public request becomes a non-virtual forwarder to a protected pure `*_impl`. I prefer this over keeping the virtuals and adding a shared helper class. With forwarders, a backend cannot skip the rules, and callers' signatures stay exactly as they are. The class also becomes non-copyable, because `App` holds windows by unique_ptr and a copy would duplicate the bridge and the spec.

Events go the other way. A backend reports them through `on_navigation`, `on_new_window`, `on_page_load_started`, `on_title_changed`, `on_download` and `on_close_requested`. These apply the hooks or their defaults. The ones that return a bool tell the toolkit whether to proceed. Each window also owns a `PageBridge`, which replaces the GTK-only `Document` bookkeeping. `on_page_load_started` has to run the hook and then drop every document the bridge knew. If it kept them, posts to a replaced document would look alive. The destructor moves out of line, probably because `PageBridge` or the hook types need complete definitions there.

A few things need care. `on_close_requested` must leave the window alive when the hook refuses, as the header comment promises. `close()` still means "as if the user closed it", so the backend's `close_impl` should probably go through `on_close_requested` rather than tearing down directly. That still needs a check in both backends. The constructor takes the spec by value, so `create_window_impl` must hand over the whole spec, hooks included.

Beyond this header, the GTK window class and the fake window must derive through the protected constructor and rename their overrides to the `*_impl` names. The GTK bridge transport must move onto `PageBridge`. The new includes (`page_bridge.h`, `<string_view>`, `<memory>`) come with it. Tests should pin down a few behaviours. A refused close keeps `app.window(label)` non-null. A navigation or download hook's verdict is returned unchanged, and the default applies when no hook is set. A page load ends the old documents in the bridge. The fake and GTK backends should agree on all of these, because the rules now live in one place.